When the command-line report command writes a report, the PDF goes straight to a ".part" file next to the target and is then renamed over it. The text formats are written the same way with their own stream handling. I want every format, PDF included, produced in full first and then saved through the project's common durable file-writing path, so a failed run never leaves half a report behind.

Right now writePdf builds a QPdfWriter on a file name, sets the page layout and title, and paints every page. If the QPainter cannot begin, it throws "Cannot write" plus the file name. The command needs the PDF bytes in memory so the project's common writer can save them durably, and the QPdfWriter that writePdf builds is tied to a file name. I will move the layout, title and painting into one helper in an anonymous namespace that takes a QPdfWriter plus a target label for the error message. writePdf keeps its signature and calls the helper, so existing callers see no change. A new pdfBytes creates a QPdfWriter over a QBuffer that wraps a QByteArray. The writer and buffer must go out of scope before the bytes are returned, because the PDF is probably only complete once the writer has been destroyed. That is why they sit in an inner block.

The caller, the report command, now builds the text formats in an ostringstream as well and hands both kinds of output to platform::Files::writeFile. The header declares pdfBytes next to writePdf. A test should check that pdfBytes returns non-empty data that begins with the PDF header. It should also check that a file from writePdf and the bytes from pdfBytes have the same page count.